The class-file parser's group-numbering state lives in three separate globals: a counter, an in-progress flag and a force flag. Every fuzz harness has to reset each one by hand before a parse, and they already disagree about which ones they reset. The wanted outcome is one state that a harness can reset in a single step, so that no field gets missed and runs stay reproducible.

Right now each fuzz entry point resets quilor::ClassFileGroupCounter and quilor::GroupRenumberingInProgress one at a time before calling ParseClassFileText. The other fuzzer, the one that checks OwlFailure, resets only the counter and the in-progress flag. It never touches the force flag, so a leftover value can leak between inputs and make runs nondeterministic. With three loose globals, every new field means editing every harness. I'm folding them into a single aggregate, quilor::GroupNumbering, with fields such as renumberingInProgress and forceRenumbering. Assigning {} then restores every field to its default at once. I considered a reset function, but value-initialising a plain struct is simpler and leaves no helper to drift. The parser itself and any other readers of the old globals still need a look and an update to the new fields.

One subtle spot is in LLVMFuzzerTestOneInput. Between the first parse and the re-parse of the formatted text, only the in-progress and force fields are cleared. The counter deliberately carries over, exactly as it does today, so that behaviour should not silently change. TreeRoundTrip and the OwlFailure fuzzer now do a full reset. The existing round-trip trap, which fires when formatted text does not re-format identically, is what has to keep holding after this change.